The crop and pad controls on the cut-and-pad tab are built by two long, nearly identical blocks. Each block creates a stack of two spin-box rows, one for the box or size and one for the aspect ratio. It then places a caption, the kind combo, the anchor combo and the stack into the grid by hand. Because the two copies have to be kept in step, a layout tweak to one edit is easy to miss on the other. I want both edits built and placed the same way, with no change to what the user sees or to any object names.

Today `buildCutAndPad` builds the crop edit by creating `notebookCrop_` as a `QStackedWidget` named "NotebookCrop". It adds two pages to it through `spinRow`: one with left, top, width and height spin boxes, and one with the ratio pair. It then places four widgets in the grid. The "裁剪" caption goes at row 0 column 0, `comboCrop_` at column 1, `comboCropAnchor_` at column 2, and the stack at row 1 spanning four columns. The pad edit repeats this pattern at row 3, with the stack at row 4. The only structural difference is that pad's size page has two spin boxes instead of four, and pad also puts `panelPadColor_` at row 3 column 3.

The problem is plain duplication. Both edits share one shape: a stack with a size page first and an aspect page second, plus a caption, kind combo and anchor combo on one row with the stack spanning the row below. The page order matters, because the code that switches pages presumably picks them by index, so keeping it identical in one place is worth doing. I'll add two small free helpers next to `spinRow` and `spinAt`. One builds the two-page stack from two lists of label and spin pairs. The other places the caption, combos and stack starting at a given row. To keep the signatures readable, I'll give the vector of label/spin pairs a type alias and use it in `spinRow` too.

I could instead write one helper that does everything, building the stack and placing it in the grid. But the member pointers `notebookCrop_` and `notebookPad_` still need to be assigned, and pad has the extra colour panel in column 3. Keeping building and placing separate lets the caller assign the member and still add the colour panel. I also considered a helper that takes the `OptionTabs` instance and builds the spin boxes themselves. That would hide the different value ranges and defaults for each box, which read clearly as they are.

The behaviour has to stay the same. Object names ("NotebookCrop", "NotebookPad" and every label name) remain as string arguments, so style sheets and lookups by name keep working. Every widget keeps its parent: labels are still made on `panel`, and the pages are parented to the stack inside the helper, exactly as `spinRow(notebookCrop_, …)` did. The pad stack moves from an explicit row 4 to row + 1 with row 3, which is the same cell. Moving the stack's `addWidget` call before the colour panel's changes insertion order into the grid. That can shift tab-focus order only if focus follows layout insertion. In Qt it follows widget creation order, and the spin boxes and combos are still created in the same order, so I expect no difference. Still, I should check it by tabbing through the page.

Nothing else in the file should need to change. The `onChange` wiring and the code that switches stack pages refer to the same members. The helpers live in the same anonymous or file-local scope as `spinRow`, so no header changes are needed.

A test should pin down the outcome rather than the structure. For each of crop and pad, it should find the stack by object name and confirm it has two pages, the first holding the size spin boxes and the second the ratio boxes. It should check the grid positions of the caption, the kind combo, the anchor combo and the stack (rows 0/1 for crop, 3/4 for pad, with the stack spanning four columns), and that `panelPadColor_` stays at row 3 column 3. It should also confirm that switching the kind combo still flips the visible page.